The GUI system source fails to compile with clang releases older than 16. In RouteInput, the front raw input event is unpacked with a structured binding, and lambdas later in the function capture those names, which older clang rejects. The file should build on those compilers while input routing behaves exactly as it does now.

In detail::System::RouteInput, the front of in.raw is unpacked as auto [ev, time], and then the entry is popped. Per the comment I'm adding, lambdas further down in the function use ev and time. Capturing structured bindings in lambdas only became valid in C++20, and clang before 16 refuses it, so the file does not build there. Naming the locals explicitly fixes it. I copy in.raw.front().first into an InputEvent and .second into a const uint32_t, and I do both before pop_front so neither refers into the popped entry. I could instead capture through an init-capture at each lambda, but that touches every lambda. Plain named copies keep the change local, and a short comment explains why so nobody "modernizes" it back.

While in the file, I sort the includes so map follows cstdlib and reflow the DecodeIcon call in LoadCursorResource. Neither changes behaviour. What needs pinning down is a build with an older clang, plus existing input-routing tests still passing.